The block of tuning constants at the top of the download code is slightly untidy. One trailing comment is out of line with its neighbours. The probe-size constant sits between the two takeover limits, so the "nor from a range about to be done" comment no longer follows the limit it continues. I want the block to read cleanly, with no change in behaviour.

The constants in the anonymous namespace are annotated with trailing comments meant to line up in one column. The comment on kBlockSize starts one column further right than the rest, so it breaks the column. The takeover limits are also split up. kMinTakeover's comment says "never split off less than this", and kMinSecondsLeft's comment, "nor from a range about to be done", only makes sense right after it. Today kProbeSize sits between the two, so the "nor" clause follows an unrelated remark about the first request of a task with ranges.

The plan is to drop one space before the kBlockSize comment and move kProbeSize below kMinSecondsLeft. That keeps the two takeover rules adjacent. The values, types and names stay as they are, and constexpr declarations at namespace scope don't depend on order here, so behaviour is unchanged. Nothing else needs to change, and no test is needed beyond the code still building.